The CellSWE update test source is out of line with the project's formatter. The trailing comments on the UpdateCase struct members are padded to columns the formatter does not produce, and the "friction applied times g h dt" entry in the Update test table is wrapped differently from how the formatter would wrap it. A format check, or anyone running the formatter, sees noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

The UpdateCase struct holds the test cases for the update: the state U, the accumulated flux, the friction source, dt, the expected h, qx and qy, and maxRecord. Its trailing comments are aligned by hand with extra spaces. The formatter lines up trailing comments only across consecutive lines, so a run of comments gets broken wherever a member without a comment sits between them. Here U, flux and source form one run, and expected sits alone after dt. So the first three comments should share one column, and expected keeps a single space before its comment.

In the Update table, the friction case wraps early. The third HydraulicVariableSWE argument, v3(0.0, -0.1, 0.05), fits on the first line within the column limit, so the formatter puts the break before dt. This matches the "flux part scaled by dt / area" entry above it, which also breaks before dt.

I am only moving whitespace and line breaks. No value, expression or description string changes, so the expected friction term, 0.2 + (-0.1 * s) and -0.1 + 0.05 * s, stays the same. The other entries in the table already look formatted, but I will rerun the formatter on the whole file rather than trust that. No new test is needed. The existing cases must still compile and pass unchanged, and a formatter dry run on the file should then report nothing.